When a queued background save fails, the failure text is reported, but whatever the caller assumed was already saved stays marked that way. The next save then builds on state that never reached the disk. A caller needs a way to have its own bookkeeping rolled back when a save fails. The rollback must run on the interface thread, exactly once, and before the failure is told either by the failure signal or by wait().

Today SaveQueue keeps failures as a plain QStringList. The worker appends the failure text under the mutex. Two paths can then hand it out. wait() exchanges failures_ while still holding the lock after done_ is satisfied. The queued lambda on the interface thread exchanges it under a lock and emits failed for each. Whichever runs first takes the text, so each failure is told once. Nothing ties a failure back to the job that caused it, so a caller cannot undo its optimistic state.

I'll let queue() take an optional undo function stored in the Job. On failure the worker moves it into a Failure struct alongside the text. Both hand-out paths then go through a single takeFailures(). It swaps the list out under the mutex, releases the lock, runs each undo, and then returns the texts. Running the undos outside the lock matters because an undo may reasonably queue another save, and queue() takes the same mutex. wait() therefore has to drop its unique_lock before calling takeFailures(), rather than exchanging while still locked. Both callers are on the interface thread, which the header should now state for wait(). So the undos run on that thread without further marshalling. Because the list is swapped out atomically, an undo still runs only once even though two paths compete. The default empty undo keeps the existing callers working, and the loop skips null functions.

The test should check three things. A failure taken by wait() runs its undo exactly once. A failure told by the event loop runs its undo before failed is emitted, which can be observed by recording told.size() inside the undo. A later wait() must also return nothing more.